The countdown tests rely on a file-scope helper named `text`. It is only used by one test but is visible to every test in the file. I want this helper kept local to the countdown test, so the file's shared namespace stays clean and the helper's purpose is obvious where it is used.

Right now a static function `text` sits at file scope in the test file. It wraps `CountdownText` with the first argument fixed to true and a defaulted `secondsSinceMidnight`. The only caller I'm aware of is the `Countdown.TextsForBothModesIncludingTheTwelveHourWrap` test. A generic name like `text` at file scope could collide with, or be confused with, helpers in other tests, and it hides what the test is exercising. I'd still grep the file for any other uses before moving it.

I'll turn it into a const lambda inside the test body, right after `using namespace CountdownMode`. It keeps the same parameter order and the defaulted last argument, renamed `since` to keep the line short. Call sites stay unchanged because the lambda has the same name and signature. The comment moves with it and now says that the text is for when the countdown is shown, which is the hard-coded true. No production code changes, and the test's expected strings and assertions stay as they are.